The recent-file-list test that checks a failed save leaves either the old list or the new one, never a mix, fakes a full disk with its own private stub wired into the file writer's test hook. Other tests that need the disk to fill up mid-save would each repeat that code, and the stubs could drift apart. I want this test to use one shared test helper for a disk that fills up, so all such tests fake the same failure the same way. The test should still check each point at which the disk could fill.

Right now the test defines CFailingWrites inside its own namespace. It keeps a call counter and a "first failing call" number in function-local statics. It installs a static Write through SetWriteFunctionForTest and removes it in the destructor. From the chosen call on, Write sets errno to ENOSPC and returns -1; before that it forwards to ::write. The test loops nFailing over 1 to 4, so the failure begins at the first, second, third or fourth write. Then it checks that StoredList() equals the added list if WriteList() reported success and the old list otherwise. The helper needs unistd.h, cerrno and the SafeFileWriter header, and the helper is only reachable from this one file.

I want to use a shared full-disk helper from the test support directory, CFullDisk, instead of a private copy. It probably takes a byte budget and a count of writes allowed to succeed. This test only cares about the write count, so I pass SIZE_MAX as the byte limit, which is why cstdint comes in. The helper counts how many writes succeed, not which call number fails first, so the loop runs nWrites over 0 to 3. nWrites 0 means the disk is full before the first write, and 3 means only the fourth write fails. That covers the same four cases as 1 to 4 did. The comment about a writer that saves entry by entry should say that the disk fills before each of those four writes in turn.

Once the test no longer touches SetWriteFunctionForTest, the unistd.h, cerrno and SafeFileWriter includes can go. I still need to check that CFullDisk really restores the real write function when it goes out of scope. The scoped block around WriteList depends on that, because StoredList() and the next loop pass must see a working disk. I also need to check that its counter starts from zero on each construction, as the old Calls() reset did. Otherwise later passes would fail right away and the test would no longer reach each failure point.

The assertion stays the same. Whatever point the disk fills at, the stored list is exactly the old list or exactly the new one, and it matches what WriteList returned. The SCOPED_TRACE on nWrites keeps failures tied to the specific fill point.